The API test that checks the indexing status text is unreliable. It indexes one large file on another thread and polls the status, hoping one poll lands mid-indexing. On a fast or loaded machine that window may never be caught. The file size is also a guess that costs time on every run. The watching test builds its own handle instead of using the indexing fixture, and never checks that starting the watcher twice runs only one watcher. I want both tests to pass or fail deterministically, and to check every status poll rather than filtering out states they dislike.

Today StatusNamesTheFileAnotherThreadIsIndexing writes relatorio.txt with a thousand words and enqueues it as changed. It then calls rag_add_document on it from a host thread and collects every status() string into a set until the thread finishes. It strips "Preparing... (0/1)" and "" from the set and expects exactly the "Indexing: relatorio.txt (0/1)" string to remain. It then expects an empty status and progress of (1,1). The whole check rests on one indexing run lasting long enough for the polling loop to see it. Nothing guarantees that, and making the file bigger only trades flakiness for slowness.

My plan is to make each attempt short and retry. I'll index a small doc<N>.txt of sixty words, up to 50 times, and stop once a poll sees "Indexing: doc<N>.txt (0/1)". To make every other poll assertable, I'll enqueue a file named outro.txt that the test never adds. That way the queue always holds one pending entry. Outside an indexing run the status should then read "Preparing... (0/1)", and the loop can assert that on every poll instead of erasing states from a set. After the attempts I'll require that the indexing state was seen, and that the status has returned to "Preparing... (0/1)" because outro.txt is still pending. The old progress check and the set go away, and so does the <set> include.

I prefer this to other options. A sleep, or a hook that pauses indexing, would need new test seams in the engine. Keeping the file-size approach keeps the timing bet. Retrying keeps the test on the public API. It only needs one of fifty runs to overlap a poll, and each run is cheap. An edge case to watch: the host thread's EXPECT_EQ on rag_add_document's result runs off the main thread, and `seen` is written only by the main thread, so it needs no atomic. `finished` stays atomic. The write to doc<N>.txt must use dir.path() the same way the fixture's handle watches it, which I still need to confirm.

The watching test currently makes its own TempDir, docs folder and handle through rag_create. It checks progress totals, and it checks that the watcher-start log line comes after "[Engine] Initialization complete.". I'll move it onto the ApiIndexing fixture as WatchingQueuesChangedFilesWhileItRuns, using h and dir. For the "before init" case I'll open a second, probably uninitialised, handle with open_handle(other, "", false). Readiness becomes status() != "" instead of a non-zero progress total. After stopping the watcher and adding a.txt, the status should be empty again.

The ordering check against the init message is really a proxy for "watching only starts once initialised". I'll replace it with a count. I'll call rag_start_watching(h) twice in a row, then stop, then start again. The "[Indexer] Watcher thread started (IDLE priority)" line should then appear exactly twice: the redundant second call must not spawn anything. The uninitialised handle and the null calls must add nothing. A small occurrences helper counts the matches. The test still requires that destroying the handle while it watches writes nothing to stderr, that a.txt is reported as changed, and that b.txt, written while stopped, never appears.

Elsewhere, the indexer's start/stop cycle test counts descriptors and threads. A sanitizer may add a helper thread on the first start, so that test should do one warm-up start and stop before taking its baseline. The tests here should pin down three things: the indexing string is observable, the pending-queue status is stable around it, and a second start call does not run a second watcher.